Today the settings mapping can only be exercised through the file on disk. That covers which keys live in which section, their defaults and the order keys are written in. Tests of defaults, value forms and key order therefore need real files. I want that mapping usable against an in-memory INI document, so it can be tested and reused without touching the disk.

The header currently declares, besides the path helpers FolderWithSeparator and SettingsFilePath, only the file-level operations, ReadSettingsFromFile and WriteSettingsToFile. Those fill all nine TSettings fields from the settings file path and write them back. The knowledge of sections, keys, defaults and the two orders is tied to opening a file. I'll split it into ReadSettingsFromDocument and WriteSettingsToDocument, which work on an IniDocument. The file functions become thin wrappers that open the file, call these, and for writing call UpdateFile. A forward declaration of IniDocument keeps the header light, and the default SavePath becomes a string_view parameter because the document has no folder to derive it from.

The header comment should record both orders exactly. Reads go HotKey1 first. Writes go AutoRun first with SavePath before SaveFormat, and the write order is what a new file ends up with. WriteSettingsToDocument throws std::invalid_argument when SavePath holds a line break. The file wrapper turns any such exception into Error("Unable to write to " + path) and leaves the file as it was. Tests should check each default, the key order in a fresh document, and the line-break rejection.